Shared VGS helper steps, such as the picture-task job checks and the cover-adding path, should log under the name of the operation or check they serve, not their own function name. Today only the area checks do this, through a private macro. Other shared steps need the same behaviour so their logs point to the real caller.

The header's existing trace macro writes the "[%s]: %d," prefix and then the message at the given level. The area-check file has its own private VGS_AREA_TRACE. That macro fixes the level at 3 and takes the name from the words struct's pszFunc, so VgsCheckPlacement and VgsCheckArea report as VGS_HAL_OSDCheckImage or VGS_HAL_CoverCheckImage. The new shared steps, VGS_CheckTaskJob and VGS_CheckSameImage, take a pszOp string and need the same behaviour. Copying the private macro into each file would spread the same pattern around. So I'm adding one header macro that takes a level and a name, and moving the area checks onto it at level 3.

Every converted call should still print the same name and wording as before. A test should trigger one area rule and one shared task check and confirm that the prefix names the caller.